The host window gives no way to look at the pose of a selected bone. Users have to go elsewhere to see it. Add a "Pose" pane, docked on the left below the "Scene" outliner where bones are picked. It should also appear in the Window menu and in the pane names that scripts get back.

Today VxHostGui::dockPanes puts only the VxSceneOutlinerPane on the left. Plug-in panes all go to the right area. The Window menu therefore lists the registered "Test Pane", then a separator, then the host's own "Scene" entry. The pose of the selected bone should sit next to the outline it is picked from. So I add the pose pane to the left area through the pane manager. I then split it vertically under the outliner dock with splitDockWidget. I don't add it as a tab on the left, because the outline and the pose should be visible together. If either dock comes back null, I skip the split rather than crash. I also update the header comment on the main window to describe the new layout.

The host makes one Window entry per pane of its own, so "Pose" now follows "Scene" in the Window menu. The test that pins that menu list needs the extra entry. The script-level tests read getPaneNames(). They should now expect VxPosePane between VxSceneOutlinerPane and VxTestPluginPane. In the test without the plug-in, the names become VxSceneOutlinerPane,VxPosePane. Batch runs build the same window, so scripts see the pane there too.